When a panel opens over the library view, for example the "port not found" panel, pressing Return or Escape does nothing. The panel's keys and the library's keys are both live as window shortcuts, so Qt treats them as ambiguous and neither fires. The panel should take those keys for itself. Once it closes, the library should get them back.

Today enableKeyboardShortcuts only reflects what the main window asks for. It loops over the library's actions and toggles those whose shortcut reads as Enter, Return or Escape. A panel that holds the window does not go through that path, so the library's Return and Escape stay live next to the panel's own. Qt sees an ambiguous shortcut and drops both. I could make every panel call into the library, but the main window already disables its menu bar while a panel holds it, and that state is easy to watch. So I remember the requested state in a keysWanted member. A new updateKeyActions enables the keys only when that is true and the menu bar is either absent or enabled. I install the library as an event filter on the menu bar and rerun the update on EnabledChange.

A null menu bar has to fall back to keysWanted alone. The existing question test needs loosening: after the question closes, the keys return only if getLockCount is zero, which is probably not the case while auto-sync runs when online. The new test should open the port-not-found panel over the library and press Return, then Escape. Each key must close the panel and leave the view at 1, the keys must come back afterwards, and a final Return must still act in the library.